Several test files each carry their own copy of the same small file helpers. Two vCard test files define an identical `fixturePath` that checks `ZINTEVA_SOURCE_DIR` and otherwise falls back to `QFINDTESTDATA`. Several other test files define their own `bytesOf` and `writeBytes`, and those copies already differ in how they report a failed write. These helpers should live in one shared place in the test support code, so every test finds fixtures and reads or writes files the same way.

In this file, `fixturePath` builds the path to a vCard fixture. If `ZINTEVA_SOURCE_DIR` is set, it returns that root plus "/tests/data/vcard/" plus the name. Otherwise it asks `QFINDTESTDATA` for "data/vcard/" plus the name. The vCard reader/writer test has the same function word for word. The startup and safety tests have their own `bytesOf` and `writeBytes`, and one `writeBytes` uses `QVERIFY` while the others call `qFatal`. Those copies can drift apart, as the write helpers already have. The fix is one shared header, included as "support/TestFiles.h", with a vCard-specific `vcardFixturePath` plus `bytesOf` and `writeBytes`.

The name `vcardFixturePath` states which data directory it serves, which leaves room for other fixture kinds later. For the shared write, failing with `qFatal` seems the better choice than `QVERIFY`: it works outside a test slot and does not quietly return from a helper. The safety test's version also deletes the "-journal" file before writing. That step is specific to that test, so it stays there under a clearer name, `restoreDataFile`, which wraps the shared write.

In this file the change is narrow. The local helper goes away, and the header is included. The fixture loop that checks `summary.complete()` and `added == 1`, and the `--import` command-line calls, use the new name. The root-then-`QFINDTESTDATA` lookup should stay exactly as it is, so fixtures still resolve both from a build tree and with the source directory variable set. The existing assertions cover this: if any fixture failed to resolve, the import tests would fail.